The deadline helper in the plist code sets a socket's send and receive time limits itself, building a timeval and calling setsockopt twice. The os layer should own that socket detail, so this file stays free of it and other callers can reuse one tested behaviour.

Right now `Deadline::limit` takes the next step's limit in milliseconds and splits it into seconds and microseconds for a `timeval`. It then calls `setsockopt` with `SO_RCVTIMEO` and `SO_SNDTIMEO`, and on failure throws `ErrorException(Error::os())`. That is the only reason this file includes `sys/time.h`. The os header is getting `set_time_limits(fd, limit)`, which returns `Result<void>` and documents that a limit of 0 means none. So I call it here, throw `ErrorException` with the result's error, and drop the include. I keep `sys/socket.h`, because something else in the file may still use it, and that needs a look.

Behaviour has to match. The millisecond split has to survive inside the os function, and both options must be set. A zero limit gives no timeout, as before. A test should check that a read past the deadline fails with EAGAIN, and that an invalid fd still surfaces as a thrown error.